The helper that runs an action when the download log shows a given line, and the two download window titles, exist only inside one test file. Other browser tests, probably ones about downloads that stall or get stopped, need the same tools without copying them.

Right now the file with the browser tests defines `OnLogLine` and the two titles, `HeadersTitle` and `RecordsTitle`, in its own anonymous namespace. `OnLogLine` connects to the log document's `contentsChanged` signal and fires its action once, the first time the last block equals the wanted line. It disconnects in its destructor. Any other test file that wants to act in the middle of a download would have to copy all of this. I am moving the class and the titles, unchanged, into the shared header next to the `Browser` fixture in namespace `browsertest`. I am not writing a second variant.

The header then needs its own includes: `QTextDocument` for the signal, `QTextBlock` for `lastBlock().text()`, and `<functional>` for `std::function`. The titles are `const` at namespace scope, so each file that includes the header gets its own internal copy, with no clash at link time. Behaviour stays the same, so the existing tests should still build and pass.